The fork tests never fork while the parent's threads are logging, connecting or setting parameters. The removed header note even says no thread of the parent logs at the forks. They also never cover a child that forks inside a state-change handler and simply returns from it. Both are realistic ways for a fork to catch a lock that another thread holds. Both should be exercised, and the run should confirm that children end as expected and the parent's clients keep working.

The cell list in this header has four entries today: side_thread_amid_calls, in_handler, grandchild and loop_while_streaming. The CELLS array and name_of cover those four. The test program runs each cell by name, so any new scenario has to exist here first. I am adding two cells. amid_logging forks repeatedly while threads log refused reads, connect, and call set_params, each of which takes a logging or tracing lock. in_handler_returning has a handler fork and the child return from it, so its only thread ends and the child exits with status 0 rather than CHILD_EXIT_CODE.

I am extending the existing enum, array and switch rather than building a separate mechanism, because the runner probably iterates CELLS and uses name_of for output. The new names must match what the program dispatches on. That program also needs a way to make a client that warns on bad reads, and the parent must accept exit status 0 for the handler-returning child. A test should confirm that each cell ends within the wait bound and that every read the parent passed comes back once.